The Calcular button's handling is written out separately in each front end: the Qt window and the web page. Each one normalises the two amount fields, looks up the chosen period, runs the calculation and fills the nine result boxes. These copies can drift apart, so a fix made in one front end can silently miss the other. The click should behave the same everywhere and be defined once.

Right now FrmMain::cmdCalc_Click runs AmountFieldBeforeCalculation on txtBase and txtPagos. It then maps the combo's currentIndex through PeriodAt and returns if there is no period. Next it calls CalculateEntered with the field texts and loops over kResultBoxes, writing BoxText into each edit. The web cmdCalc_Click repeats the same steps with its own DOM ids. I'm moving that sequence into a shared Calcular in the entry layer. It takes the tables, the raw period-list index, the two amount fields and a callback that receives each ResultBox with its text. I choose a callback over returning a Withholding because then the box iteration and the BoxText formatting also live in one place. Each front end only knows how to put a string into its own widget. Here that is a lambda calling ResultBoxEdit and setText via QString::fromLatin1, so this file no longer needs entered_calculation.h.

The empty-selection case has to survive the move. Calcular must still return without touching the boxes when PeriodAt gives nothing. The local comment about the load selecting "Mensual" stays as the reason it can't happen here. On the web side, ShowBox indexes kResultBoxIds by the box value, and a static_assert guards the order. A test should drive Calcular through fake fields and a recording callback. It should check that every box is reported once in order, that fields get normalised first, and that nothing is reported for an invalid index.